When the command line is interrupted by a signal while it writes a CGM metafile, the temporary file it writes into can be left behind. The CGM output should be made through the command's own record of temporary files, so an interrupted command cleans it up. The metafile should still name itself after the real output file.

Today CgmWriter keeps an OutputFile that it builds itself, with no way to register its temporary file anywhere. The picture command hands the writer the temporary name from OutputSet via HandOver, and CgmOpen passes that name straight to MetafileName. So the name a signal handler would need to remove is never recorded. A second problem is that the metafile's descriptor is titled after the temporary name, not the target. OutputFile is gaining an optional TemporaryFiles pointer for this purpose, so the cleanest route is to let CgmWriter's constructor take one and pass it to file_. Routing removal through the caller instead would leave gaps while a signal can arrive.

I'll default the pointer to nullptr so existing callers keep working. I'll also give CgmOpen an optional title that MetafileName uses when it is non-empty, else fileName as before. The picture command then passes CommandTemporaries() and the real output path as the title. Opening a HandOver name should then write that file as it is, probably through OutputFile's Holds check. A test should check that the metafile's start names the title, not the temporary name, and that the file goes through the given TemporaryFiles.